The card window now has a status label, and it shows things like where a saved video went. Today the window's layout gives that label no place. It stays hidden or ends up in a spot that collides with other controls, and nothing resizes it when the window is rearranged. The status line needs its own area in every layout. At the designed size it should sit below the progress mark, running from the picture's left edge to the buttons. When the buttons move beside the picture, it should take the free room above them. It needs room for at least two lines of wrapped text so messages stay readable.

Right now ArrangeWindow places the picture, the three buttons (exit, repeat, save) and the form pieces. It also computes the needed client size, and it has three fallbacks. First is the designed layout, used when the client holds it. Second is a column of buttons beside the picture, ending level with its bottom. Third is the same column with the picture lifted to the top and the progress mark moved under it. WindowArrangement has no rectangle for the status label, so CardWindow has nowhere to put the label it now creates with word wrap and top-left alignment.

I'm adding a status rectangle to the arrangement and filling it in each branch. In the designed layout the free space is under the progress mark. I start it at kProgressTop + kProgressRows + kGap, from the picture's left edge to kGap short of the leftmost button. It reaches down to the exit button's bottom, or to a minimum of kStatusRows (34 rows, enough for two lines of text), whichever is lower. In the column layouts the room under the picture is gone. What remains free is the column itself above the stacked buttons. So a small helper, ColumnAbove, returns the column's width from the picture's top to kGap above the repeat button. Repeat is the topmost button there, and I'm assuming StackButtons stacks them that way. The helper clamps the height at zero. I call it after every StackButtons, because the third branch moves the picture and restacks.

I'm deliberately not growing a.needed to cover the status area. The status line is secondary, and forcing a bigger client would push layouts into fallbacks sooner. In the column layouts the area can therefore be empty when the buttons fill the picture's height. I still need to check how CardWindow handles a zero-height label. Probably it simply doesn't show, which is acceptable. In the designed layout the minimum height may reach below the exit button. That is harmless as long as it stays inside needed, and I should confirm that it does.

Tests should pin down four things. In the designed case, status starts below the progress mark, its left edge equals picture.left(), its right edge sits kGap before the buttons, and its height is at least kStatusRows. In both column cases, status lies within the column and ends kGap above repeat. Status never intersects any button, and in the column layouts its height is never negative.